Threads in a yielding thread pool switch themselves to batch scheduling when they start. Some work on those threads is latency-sensitive and should run under ordinary scheduling for a short stretch. Today the only way is to call the scheduler directly, and that is easy to get wrong. It can also leave the thread permanently ordinary. What we want is a scoped way to get ordinary scheduling on such a thread that puts batch scheduling back when the scope ends. It should do nothing on threads the pool never changed, and nested scopes should not interfere with each other.

At present MakeThreadYielding moves a SCHED_OTHER thread to SCHED_BATCH and records the fact only in the process-wide pool_changed_scheduling flag. A later piece of code cannot tell whether its own thread was switched, so it cannot safely undo the switch. Sometimes the thread started out under a different policy, and sometimes the switch failed. Restoring batch blindly on those threads would change the scheduling of threads the pool never owned. So I add a thread_local made_yielding that is set only when the switch to SCHED_BATCH succeeds. I also restructure the setter into an early return so the two flags are set together.

The scoped type TOrdinaryScheduling is RAII with a thread_local open_ pointer. Only an instance constructed while open_ is null on a yielding thread claims it, so a scope nested inside a claiming scope constructs and destructs without effect. The actual switch back to SCHED_OTHER waits for Change(), so a scope that never needs it costs no syscall. Change() is meant to be called by the owning scope, though this needs a look at callers. It marks changed_ whether or not the call works, and on failure it clears open_. The destructor then returns early and the thread stays in batch, which only costs time. If the switch succeeds, the destructor restores SCHED_BATCH when the outermost scope ends. I ignore a failure at that point.

Tests should pin down four cases. A thread that is not yielding stays unchanged. A scope on a yielding thread reports SCHED_OTHER after Change() and SCHED_BATCH after destruction. A nested scope does not restore early. A scope without Change() makes no policy change. The header has to declare open_ and changed_.